Message dialogs open in the wrong place on panels whose shape differs from the main screen's design, such as 4:3 or 5:4. They also ignore where the panel sits on the display. A dialog should appear at the same relative spot on the main screen, which now covers the panel, on every panel the plant runs.

Today mainSize() falls back to the design's size in twips (28635 by 15600 scaled by the uniform factor) when no main window has registered a size. The dialog then moves to placement(design.factor, mainSize()), measured from the display's origin. That was right while a full screen was the uniform-scaled design sitting at 0,0. Now a full screen stretches across the whole panel, each axis by its own factor, and the panel is the screen's available area, which need not start at 0,0. So the fallback size is too small on the stretched axis, and the dialog also ignores the panel's offset.

I take the fallback from panelRect().size(), so it becomes the main screen's real extent. I also add panelRect().topLeft() to the placement. The list screen's own mainWindowSize fallback changes the same way. I keep the dialog's own size uniformly scaled. A layout test across the panels, 1280x1024 included, should pin down that dialogs lie on the panel.